Importing a large batch of mail into a mirrored IMAP folder is slow. The queue run works out, for each row it sends, which folder renames were queued after that row, and it does so by reading the whole account queue again. A big import queues thousands of rows, so the total work grows with the square of the queue size. The run should stay roughly linear. It must still name folders correctly when a folder is renamed after its mail was imported, including a rename made while the upload is in progress: each mail reaches the renamed server folder exactly once, and a later receive brings in no duplicates.

Today `renamesAfter` takes the store and an account id and walks `store.imapOps(account)` on every call. It picks out the RenameFolder rows with an id greater than the running row's. `asServerNamesIt` calls it for each path it translates, and `asNamedHere` calls it when a result is written back. An append row for every imported mail therefore costs a full read of a queue that is thousands of rows long. That is where the quadratic time comes from. The renames themselves change rarely. Append rows and their removals as the run finishes them make up nearly all the traffic.

My plan is to cache the queue's renames on the flush's `Context`, inside a small struct that holds the rename rows and a mark. I keep all renames, not only those after a given id, so one read serves every row of the run; filtering by `o.id > id` happens over the cached list. Both helpers then take the `Context` rather than the store and account id, and the call site that computes `target` changes with them. `asServerNamesIt` loses its const because it may refresh the cache.

The harder question is when the cache becomes stale. A person can rename a folder while the run is going, and the local change of a step runs on the writer and reads these renames at write time. Caching once per run would miss a rename queued mid-run, and the mail would land under a path the server no longer has. An alternative is to invalidate on every queue write, but appends and removals are exactly what the run does constantly, so that would bring back the cost. I prefer a counter on the store, `imapRenamesMark()`, that moves only when a rename row is added inside a transaction. The counter becomes odd while that transaction is open and returns to even when the transaction settles, whether through commit or rollback. That is why `commit` and `rollback` both call `imapRenamesSettled()`. A reader that sees an odd mark re-reads and does not trust what it got, because the rows may be uncommitted. A reader that sees an even mark matching the cached one keeps its list. Removing rows never moves the mark, since a removed rename sits before the running row and no longer matters to later ones. A rolled-back rename still moves the mark, which costs one extra re-read and stays correct.

Edge cases I need to handle: two rename inserts in one transaction, one of them in a nested begin, must move the mark as a single change. The mark is read before the rows, so a rename committed between the two reads forces another read on the next call. The cache lives on the `Context`, and a step's local change can reach it from the writer, but only while the flush's thread waits for that step, so no lock is needed.

The store-level test should pin down that renames committed or rolled back move the mark and leave it even afterwards, and that it is odd inside the transaction. Appends, folder creations and moves must leave the mark unchanged, and so must removing rows. The end-to-end test imports three mails into a mirrored folder and renames it in two ways. In the first, the rename happens offline before the queue runs. In the second, it happens after the queue was read: the upload is paused as it starts via a work-changed notify, renamed, then resumed, including a name beyond the basic plane whose wire form is modified UTF-7. The test asserts that the server has only the renamed folder, with three mails, that each local mail is bound to a uid, and that a further receive leaves the counts unchanged. A guard object has to unpause the upload and drop the notify however the case ends.